The reduction record's SHA-256 of each input is computed by opening the file again by name after loading. By then the file may have been replaced, or it may be a FIFO, so the hash need not match what was actually read. The record should describe exactly the bytes that were loaded, including their size.

Today project_inputs gives only a role and a path for the project file and for each data file. The JSON writer then calls file_sha256(path), which fopens the name and streams it through nettle. That is a second read. It can hash a different file than the one loaded, it can block on a FIFO, and it cannot bound growth. The reader already holds the bytes, so I want the hash taken there. Data loading now reads once through read_input_file and hashes the result with sha256_hex. Each project keeps a read_source holding path, size and SHA-256. I extend record_input with a size and a sha256, and I drop file_sha256 from this header.

Edge cases come next. A project with a path but no read_source gets size -1 and an empty hash, meaning unknown, and the writer has to handle that marker. Callers of file_sha256 still need a look.

Tests should check that the recorded hash and size match the loaded bytes even after the file on disk is rewritten. A FIFO input should be refused rather than hashed.